When a track is saved to a lossy or encoded format, the encoder is set to whatever sample format the codec lists first. The track itself holds float samples. So even when the codec also accepts floats, the samples get converted into some other format for no reason, which can cost precision and time. Saving should use float input whenever the encoder takes it, and fall back to the current behaviour otherwise.

Right now writeEncoded sets enc->sample_fmt to codec->sample_fmts[0], or to AV_SAMPLE_FMT_S16 when the codec gives no list. The track's samples are floats, and other work is keeping them as views with a per-ref gain that is applied at read time, so what reaches the encoder is float data. Taking the first listed format means an encoder that accepts planar or interleaved float can still be handed an integer format if that one happens to come first. The result is a needless conversion and a loss of headroom.

I'll add a small helper next to nearestRate. It walks sample_fmts up to AV_SAMPLE_FMT_NONE and returns the first entry that is either AV_SAMPLE_FMT_FLTP or AV_SAMPLE_FMT_FLT. If neither appears it returns sample_fmts[0], and with no list at all it returns S16, so encoders that take no float behave exactly as before. I only accept those two float formats; double is left out because it is not the track's own format. The conversion path after this point probably already handles any format, but I still need to check that packed and planar float both reach the encoder correctly. A test should save an encoded file and check that it opens and that its level matches the source.